The archive command handles sessions only. It lists them, exports one as CSV, and assesses or prints a protocol for one. There is no way to keep a register of the measuring instruments from the command line. A protocol has to state which instrument was used, its serial number, its verification certificate and how long that certificate is valid. Without such a register, that information has no place to live. I want an `archive instruments` action that lists the registered instruments and lets me add or edit one. It should reject options that belong to other archive actions, with clear messages.

Today readArchive takes the first positional argument as the action and knows four of them: list, export, assess and report. Anything else falls through to a message saying "archive: нужно list, export, assess или report". Assessment options such as --category or --output are refused unless the action is assess or report. The refusal message lists --category, --from, --to, --output, --place, --workplace and --operator by name. That list is already out of date, because the assessment options now include report-only details such as customer, height, season and instrument. So I am replacing the enumeration with a generic phrase that names a few options and ends in "...".

The new action needs its own options: --name, --serial, --certificate, --valid-until and --error. It also has its own sub-verbs (list, add, edit ID). I could fold this into the existing export/assess branch, which expects exactly two arguments and a session id. But the argument shapes differ too much. Instead I am handing the whole instruments branch to a separate reader, readInstrumentOptions, which lives in a dedicated instruments module next to the assess one. readArchive only rejects assessment options, sets archiveAction to Instruments and delegates. runArchive likewise hands off to runInstruments before it opens any session, because instruments do not belong to a session.

The checks have to run in both directions. If an instrument option is given with any action other than instruments, I want a message telling the user that those options belong to archive instruments add and edit. I check this first, so it fires even for archive list. If assessment options come with instruments, I reject them too. Because the action check comes before the list branch, "archive list --name x" now fails on the instrument option, where before it would have failed on --name as an unknown option. The fall-through message has to mention instruments as a fifth choice, both for an empty action and for an unknown one.

The subcommand table also needs updating. The usage line gets "instruments [list|add|edit ID]" and the summary mentions the instrument register. The help text appends instrumentsHelp(), and the option list becomes assessmentOptions() plus instrumentOptions(). Otherwise QCommandLineParser will not recognise the new flags at all. I still need to confirm that the two option lists share no names. Options gains an Instruments value in ArchiveAction, along with the instrument fields.

Tests should cover several cases. "archive instruments" with no further arguments should parse as the list action. "archive instruments add --name X" should be accepted. "archive list --name X" and "archive export 1 --serial Y" should fail with the instrument-option message. "archive instruments --category A" should fail with the assessment-options message. "archive frobnicate" should report all five actions. A test should also check that help output includes the instrument options.